Several pages that keep bitmaps as named files on the printer, among them J49 and the portable H55, each duplicate the same TSPL file handling: the move, list and delete buttons, and the copying of the download, print and delete name edits into members. Each page wires this up by hand. One shared behaviour is wanted, so the pages can't drift apart and new file pages get it for free.

Today the H-series file panel, FileBitmapGroup, places buttons with hseries::kMoveFiles, kListFiles and kDeleteFile, which are 1204, 2123 and 2116, with On::Page. Each page then catches those ids in OnPageCommand and forwards them to MoveTsplFiles, ListTsplFiles or DeleteTsplFile. The same pages copy the file edits in DoDataExchange. For H55 this goes through hseries::ExchangeFileNames with the edits 1292, 2149 and 2150. J49 has its own list, 1292, 2151 and 2152, and its own constants for the same three ids. The cause is that each page does this for itself. I'm moving it into a shared page base, frame::CTsplFilePage. Its constructor takes the name-edit ids, so J49 can pass its 2151 and 2152, and H55 probably takes the defaults. The button ids become frame::kMoveFilesButton, kListFilesButton and kDeleteFileButton.

With that, ExchangeFileNames, the hseries button constants and the per-page handlers, members and DoDataExchange overrides all go. The default branch of OnPageCommand must call CTsplFilePage::OnPageCommand. I also need to check that the frame constants keep the values 1204, 2123 and 2116, because kFileControls still lists those ids. H55's UseTestPicture uses the name members, so the base has to provide something equivalent. A test should confirm that each button still sends its request, and that the delete action reads the right delete-name edit per page, 2150 on H55 and 2152 on J49.